A number field (spin edit) only corrects its text on losing keyboard focus. If I type "5" into a field whose range is 10 to 250 and then leave it without Tab, the field keeps showing "5" while the program reads 10. This happens when I click the drawing area or another page's tab, use a menu shortcut like Ctrl+S, get a dialog, or switch to another program. The saved map then holds a value other than the one on screen. Whatever way typing ends, the field should at once show the value it actually holds.

Today TSpinEdit keeps two things apart. One is FText, the text the user typed. The other is FLastValid, the last parsable number brought into the range, which Value() returns. The only place that reconciles them is WndProc on WM_KILLFOCUS: if FText differs from the text of Value(), it calls SetValue. Every way of leaving the field that does not take focus away from it leaves the stale text showing. That covers a click on a panel that takes no keyboard, a tab of a page control, and a shortcut the form handles before the field does. Some dialogs and application switches probably do not deliver a clean kill-focus either. The program then reads one number while the screen shows another.

I want one operation that ends typing, ShowHeldValue. It does what the kill-focus branch does now, and kill-focus calls it. The real question is when else to call it. I could hook each case in the controls that trigger it, such as the page control, the menus, and the panels. That spreads the fix across the toolkit and misses new cases. Instead I track which fields are "typing", meaning their text is not the text of their value. While any such field exists, I install an application-wide event filter. WidgetTextEdited marks the field started or ended after each edit, so a field whose text already matches its value is not watched at all. The filter is removed when the list empties, so it costs nothing in the normal case.

The filter looks at presses: mouse, double click, non-client, tablet and touch. It also looks at FocusOut and Hide, and only on widgets. A press outside the field's widget ends typing. A press inside does not, so clicking the arrows or moving the caret keeps working. FocusOut of the field or a child ends it. So does Hide of the field or of an ancestor, which covers leaving the page. The field list is copied before iterating, and each call goes through SafeInvoke. This matters because ShowHeldValue fires OnChange, which can run user code that destroys fields. For the same reason the watch object is leaked on purpose, since fields can be destroyed after Qt is gone. The destructor removes the field from the list, and so does SetValue, because a programmatic value ends typing too.

Keys need separate handling, because a shortcut must see the corrected value before its command runs. In WndProc, for WM_KEYDOWN and WM_SYSKEYDOWN while typing, I check the parent form's main menu with FindShortCut on the key and KeyboardShiftState(). On a match I end typing first. Other keys the form takes in its preview I detect afterwards. I clear FKeyReached, pass the message on, and set the flag in a KeyDown override. If the field's own handling never ran, the program consumed the key, and I end typing then. Every call that can run user code is followed by a check of TControlRef self.Alive() before the field is touched again.

Other pieces change with it. The header needs the destructor, ShowHeldValue as public, the KeyDown override and the flag. Its top comment should describe when typing ends. The file needs the Forms and Menus includes.

Tests should cover each way of leaving the field: a click on a panel, a click on another page's tab, a click into another edit, Ctrl+S through the main menu, a dialog opening, and another application activating. Each should use values below and above the range, "5"→10 and "300"→250. Each should check what is shown, Text() and Value(). Where a command or dialog runs, they should check what it read at that moment. A live editor test should also confirm the saved map holds the shown size.